Every date picker in the panels, such as the appointment date, the free-slot "from" day and the closure period, is built by hand with the same settings. That makes drift between them likely. The calendar pop-up should stay Italian with weeks starting Monday everywhere, and this behaviour should be defined in one place.

Right now AppointmentEditor::buildForm creates m_date as a QDateEdit and configures it directly. It sets the object name and the locale from Cal::locale(), turns on the calendar pop-up, and uses the "ddd dd/MM/yyyy" format. It also sets the pop-up calendar's locale and makes Monday the first day of the week. FreeSlotPanel repeats the same block for m_from. ClosedDaysSection has its own anonymous-namespace dateField that always starts on Clock::today() and always uses "dd/MM/yyyy". So there are three copies, and only the display format really differs, along with the starting date.

ClosedDaysSection's local helper already points the way. I'm moving it into PanelStyle, which already collects the shared look of the panels. The initial date and the format become parameters, so the editor can pass m_draft.date() and the closure fields can keep their shorter format. PanelStyle.cpp then needs Cal.h, QCalendarWidget and QDateEdit. The header only needs forward declarations. Callers keep their extra setup, such as setMinimumDate in FreeSlotPanel.

A test should check that each picker keeps its object name, its starting date and its format. It should also check that the pop-up calendar still uses the Italian locale and starts on Monday.